Today a refused save writes each changed column's full old and new values and its whole remark into the node history. Posting huge values over and over can therefore grow the history without bound, even though nothing was saved. The history can also only be read as its newest N lines, so older lines cannot be paged through. Neither the history nor the audit log can be trimmed by age. I want refused lines kept small, history paging with an offset, and a way to remove history and audit lines older than a given number of days.

At present, record_history stores a NodeHistoryEntry with every ColumnChange just as it arrives, whatever the outcome. read_history takes only a node and a limit and returns the newest `limit` lines, or all of them for 0. For a refused save this means the stored line is as large as whatever the client posted. For a long history the only way to reach older lines is to read everything.

For refused lines I will bound the size inside record_history rather than leave it to callers, so that every path is covered. Any outcome other than kOutcomeSaved keeps each changed value through a new value_digest. A value of at most kRefusedValueBytes (64) bytes stays as it is. A longer one becomes its first characters, up to 24 bytes, then "…" and the byte length plus a version, which stops the line being misread as the stored value. The cut has to fall on a UTF-8 character boundary so that no broken text is written. The remark is truncated to 512 bytes. Saved lines stay untouched, because they must still reproduce the change.

read_history gains a `skip` argument with a default of 0, so existing callers keep working, and the query should read only the requested window. A new prune_records takes a connection string and a number of days. It deletes lines from OAPX1_NodeHistory and OA_Log that are older than the database's own local time minus those days. Lines with no time are kept, and it does nothing for 0 or a negative number. It returns the counts as PrunedRecords. If the second delete fails, the first one stands. Tests should cover the 64-byte boundary, multibyte prefixes, remark truncation, saved lines left whole, skip and limit windows, and what prune removes and keeps.